The spectrum analyzer and envelope visualizer redraw their rounded background on every timer tick by filling it as an antialiased path across the whole component, even when only a small region was asked to repaint. Painting that background should cost little outside the corner rows while looking exactly as it does today.

Today SpectrumAnalyzer::paint and EnvelopeVisualizer::paint set Palette::background and call fillRoundedRectangle over the full local bounds. JUCE rasterises that as a path covering the whole component, so every tick pays for edge-table work across the full height even though only the corner rows differ from a plain rectangle. I want one shared helper beside roundedRectangleInterior. It fills the middle rows with fillRect and runs the path fill only in the top and bottom bands, each clipped to its own rows. Each band is skipped when the clip misses it.

Clipping keeps the band's pixels the same as the full path fill, so there is nothing to recompute by hand. There is one wrinkle: the path leaves the last column one level short of opaque in the rows it covers, and the rectangle fills those rows fully. So the look holds only if the colour is opaque, which I assert. When the bounds are no taller than two corner bands, I fall back to a plain fillRoundedRectangle. A test should compare pixels against the old fill at several sizes and clip regions, including clips that touch only one band.